A drill or benchmark driving the simulator through its control interface has no way to find out which doors hold back on an emergency (fail or ignore rather than switch) without reading the config file. Add a `held <host>` command that reports those doors for a host.

Today the control interface's `Run` handles verbs like `hosts`, `received` and `wait`, but nothing exposes per-door emergency behaviour. `Host` does not hand out its controllers at all, so the first step is a const accessor returning `m_config.controllers`. With that in place, I add a `held` verb next to `hosts`. It checks for exactly two words with `ExpectWords`, resolves hosts through `SelectHosts`, and walks each controller's doors. Every door whose `onEmergency` is not `Emergency::Switch` becomes a JSON entry with host, ctrl, door and `"fail"` or `"ignore"`. The reply is `"OK "` plus the dumped array, the same shape as `hosts`, and `kHelp` gets the usage line. I list only non-switch doors because those are the ones a drill has to account for. An empty array then simply means every door switches.

Separately, `Simulator::Start` adds door, fail and ignore totals to the READY line, so a client knows the counts before it even connects. A test should load a config that mixes switch, fail and ignore doors. It then checks that `held` returns exactly the non-switch doors with the right labels, that the READY totals match, and that a wrong word count raises the usage error. Whether `SelectHosts` accepts wildcard host selectors still needs a look.